When a bare helper name that the program ships itself (command.com, md5sum.exe, bspatch.exe, explorer) is looked up, the search can fall through to the working folder and run whatever file of that name sits there. Our own helpers should come only from our program folder, matched regardless of letter case as Windows does, and otherwise be reported as not found.

Today findProgram handles a name containing '/' by checking that exact path. A bare name is checked in programFolder first, but if it is missing there the search continues, and the existing test shows it then settles for "./tool" in the working folder. For ordinary tools that is right. For helpers we bundle it is wrong: a stray MD5SUM.EXE in the working folder could answer in place of ours and print a made-up checksum. So before the general search I check whether the name is one of our helpers. If it is, only programFolder + "/" + name counts. An empty programFolder ends in std::nullopt, and a file there that is not executable ends in std::nullopt with the reason from isExecutableFile.

I use an explicit list instead of a rule such as "anything ending in .exe", because explorer has no extension and other .exe names should keep searching normally. Matching is lowercase, using unsigned char with tolower, so MD5SUM.EXE counts as md5sum.exe. Names with a slash are handled before this check and are unaffected. The test should place an executable MD5SUM.EXE outside the program folder and expect nullopt.